When a copy, backup or restore stops before it gets through its whole set, the transfer window's progress bar should not finish full. That happens when a pen is pulled, a job is refused or the user cancels. A full bar tells the user everything was done when it was not. The bar should reach its maximum only when every file was tried and the run was not cancelled. Otherwise it should stay where the run stopped. A restore onto a pen pulled part-way should also say the pen is gone and say how many packages it did not copy.

The window's end-of-run call, finish, needs to know whether the run stopped early, so I'm giving it a second argument, stoppedEarly. Every caller that ends a transfer has to pass it: the backup, the restore and the pen-to-pen copy. Each caller already knows when a pen vanished or a job was refused, so telling the window is cheap. Cancelling is something the window sees itself, through its own cancel button, so it doesn't need to come in through the argument.

The rule I want is narrow. The bar goes to its maximum only if the run was not cancelled and not stopped early. In every other case it keeps the value the last progress call gave it. The case that is easy to get wrong is "cancelled, the last file done". The user pressed cancel, but the run reports it wasn't stopped early. I still don't want a full bar here. A cancel means the user asked for less than the whole set, and the window can't be sure the set was finished. So cancellation alone is enough to keep the bar where it is.

For a direct test I'm building a bare TransferWindow and calling progress(370, 1000, "012.dar"). The test then checks only that the bar sits strictly between zero and its maximum. I don't want to pin down how the window scales bytes to bar steps. After that it optionally clicks cancel, calls finish with the flag, and compares the bar with either the maximum or the value it had reached. A data table covers the four combinations that matter. This needs progressBar() and cancelButton() accessors on the window if they aren't there yet, beside summary() and closeButton().

I also want the whole flow, with a pen actually pulled during a restore. The backup tests have a PullAtFlush helper that renames the volume folder at the n-th flush of a regular file and fails that flush with EIO. I'm moving it into the shared FailingSync header so the UI test can use it too. While moving it, I'm making every later flush of a regular file fail as well, because a pulled pen doesn't come back for the next file. I'm also adding an option to leave a stale mount behind. Copying the class into the UI test would have been quicker, but two copies would drift apart.

The end-to-end test writes three packages to the first pen, plugs both pens and backs them up to a temporary folder through folderChooser. It checks that the summary says all three were backed up. It then selects the second pen and restores with the pull set at flush 3. Each install flushes twice, so that is the second package's first flush. The summary must contain AppText::TransferPenGone and say that one package was not copied.

To read the bar after a full run, the TwoPens fixture's finishedHook has to record the bar's value and maximum before it clicks close. I'm starting both at -1. Then the check that the bar is at least zero and below its maximum also shows that the hook ran and the window really finished. Whether the restore path reports stopping early at exactly the right moment still needs a look in its caller.